ShellExecute on Linux hands addresses and files to Qt's desktop services. That gives no reliable word on whether anything actually opened the target. The call should use the desktop's opener, report SE_ERR_NOASSOC when there is no opener or it ends with an error, and never hang the caller.

Today Open either calls the test hook or returns QDesktopServices::openUrl(url). For files it builds QUrl::fromLocalFile(real). Whether that result reflects a missing or failing opener depends on Qt, which we don't control. I want to run xdg-open myself through posix_spawnp, with stdin, stdout and stderr on /dev/null, passing one argument. For addresses that argument is the fully encoded URL, so a non-ASCII query like "ó b" arrives percent-encoded. For files it is the plain resolved path. xdg-open can keep running while the program it launched is open, so I can't just block on it. A detached thread reaps the child with waitpid, retrying on EINTR, and hands the status back through a promise. The caller waits three seconds: still running counts as opened, and a finished opener counts as opened only on exit 0.

Open now takes the OS-level string instead of a QUrl, so both call sites change, and the header comment needs to describe the opener and the bounded wait. The test puts a fake xdg-open script on PATH. It records $1 and exits with a chosen code. The cases check the encoded address, the plain file path, exit 3 giving SE_ERR_NOASSOC, and a missing opener giving SE_ERR_NOASSOC with nothing recorded.